Today the XML layer will only parse a document that is already whole in memory. For the largest parts, such as a sheet, the reader must first inflate the whole part into a buffer and then parse that buffer, so the part sits in memory twice over: once compressed and once inflated, for the full length of the parse. I want a document to be parseable in pieces as they come out of the decompressor. The handler callbacks, the refusal and error messages and the exceptions raised from handlers should all behave as they do now. Existing whole-document callers should keep working unchanged.

Right now `ParseXml` builds a `Parser` that lives in an anonymous namespace and calls `Run` on the whole span. `Run` passes the span to expat in slices of at most `size_t{1} << 30` bytes, because `XML_Parse` takes an int length. It marks the slice that ends the document as final. After each call it rethrows any exception captured from a handler callback. On a bad status it returns `refused_` if a handler refused, and otherwise expat's error string with " at line " and the line number. Everything assumes the caller holds the complete document.

Expat is incremental already, so the only thing tying the parse to one buffer is that single entry point. I'll split it into two calls. `Feed` takes a piece and a `last` flag, slices as before, and treats a slice as final only when `last` is set and it ends the piece. `Finish` feeds an empty final piece and then reports. I'll expose this through a small public `XmlStream` that holds the parser behind a `unique_ptr`, so expat stays out of the header. That means the destructor has to be defined where `Parser` is complete, and `<memory>` is needed. `ParseXml` then becomes a thin wrapper that feeds once and finishes.

Failure handling changes shape. I won't throw or return from the middle of a feed. The first bad status or captured exception sets `failed_`, records the expat message in `error_` only when there is neither an exception nor a refusal, and makes later pieces pass straight through. `Finish` rethrows the exception or returns `refused_`, falling back to `error_`. Deferring all of this to `Finish` gives one reporting point. It probably also keeps exceptions from crossing the inflate code, since pieces will arrive inside its sink callback. Line numbers still come from expat's running count, so they stay correct across piece boundaries. An empty final piece still runs the loop once with a zero length, which is what tells expat the document has ended.

The sheet reader in the other file wants a streaming sink. It now checks the part exists before parsing, and it uses a feed wrapper plus `Package::ReadTo` instead of `Read`. Whether that wrapper builds on `XmlStream` and keeps adding the part name to messages still needs a look. Calling `Feed` after `Finish` isn't guarded, and callers shouldn't do it.

Tests should split one document at arbitrary byte offsets, including mid-tag and mid-UTF-8 sequence. They should check that the handler events and the returned string match a whole-document parse. They should also cover that a malformed piece early on stops all later callbacks and still reports the right line. Finally, a handler exception should surface from `Finish`, and a refusal should take precedence over expat's own message.